The real-window test suite for the editor's main form re-checks behaviour that does not depend on Win32 at all: loading a row's value into the field, filtering and stepping typed keys, the field's length limit, renaming skills when a class is picked, saving, and cancelling the file dialog. This duplicates the behaviour-level tests, makes the slow message-pumping suite longer, and spreads one rule across two places. The real-window suite should keep only what needs the actual controls. Every rule it drops must still be covered by the behaviour tests.

Today the OpenedForm1Test and Form1Test fixtures drive the real dialog. They use clickRow, typeText, pressKey, BM_CLICK and pump, then read the result back through text, cell and enabled. Some of these tests really need the real controls. The spin button's upper-left and lower-right halves need them, and so do the repeat while the button is held, Tab and Shift-Tab focus order, the error box caption "duskmarrow-editor" with "Datei nicht gefunden.", and waiting for a system dialog. Many others only check rules of the form. Examples are a row click putting "42" into SpinEdit1 and enabling Button3, "3a0x0" showing as "300" and stepping up to 255 on the Level row, and a pick of ComboBox2 index 3 turning ListView2 row 0 into "Sacrifice" and row 29 into "Salvation".

Those rule tests belong with the BehaviourTable fixture. There, a window abstraction offers clickRow, type, stepKey, pick, text, caption, enabled and itemIndex by Control and List name, without a message loop. I will drop them from the real-window file. I will not rewrite them against the abstraction in place, because that would leave one rule with two owners again. The spin button and focus tests stay here because they depend on hit-testing and on focus handling that a fake cannot reproduce.

Before any test is dropped, its assertions have to live somewhere. For stepping I will add a table-driven test, TheArrowKeysStepTheFieldIntoTheRowsRangeInPlainDecimal. Each StepCase holds a row, the keys typed, a delta and the expected text. It carries over the Level cases from the old test: "3a0x0" up to "255", "255" down to "254", and "+-9" up to "1" because a string that is not a whole number steps from 0. It adds edges the old test never reached. On Level, "0" stepped down stays "0". On Stamina, an empty field stepped up shows "1". On Strength, "+07" stepped up becomes "8" in plain decimal, and "999999999" stepped up stays "999999999". The loop reports keys and delta on failure, and the test ends by asserting that errorTexts() is empty.

The dropdown test checked the combo's current selection, and the behaviour test for class picks did not. So I will add an itemIndex(Control::ComboBox2) equals 3 check right after the pick of index 3, next to the existing "Sacrifice"/"Salvation" caption checks. The old test also checked that ListView2 cell (0,1) reads "7" and that Update1 becomes enabled. The existing behaviour test already asserts Update1 after picking the shown class again. Whether it also covers the skill value and Update1 after a pick of a different class still needs a look.

Several dropped rules are not covered by the cases above. These are the nine-character limit on typed input, Space on the focused row acting as a click, a negative value being clamped to "0" when focus leaves for Button3, the full set-and-save round trip compared with CharacterFileBuilder bytes, and a cancelled file dialog leaving ComboBox3 disabled with two dialogs counted. The behaviour fixture already has SetStoresWhatTheFieldHoldsOnceItLostTheFocusToTheButton and a test about a row left without a value. Those probably cover the focus-loss part, but I will confirm each of the others has a behaviour-level home before deleting its real-window test, and add cases where one is missing.

The tests that stay still need to pass unchanged. TabAndShiftTabFollowTheFocusOrder sets up its own state with clickTab and clickRow and does not rely on the removed tests. The spin-button tests do the same through clickRow on row 2. After the move, the behaviour table should pin down that each stepping result comes out in plain decimal and stays inside the row's bound, that a pick updates both the selected index and the skill captions, and that none of this produces an error text.